The plugin ignores MIDI input. Keys played into it should be able to drive the loops: opening a gate on the tracks and feeding the master speed, depending on a MIDI mode. The editor should be able to show how many keys are held and which note came last. Snapshot and randomize requests should also be able to land on the host's musical grid when sync is on, not at whatever sample they arrive.

Both need the host's tempo, bar length and position read once per block and kept accurate. This must hold even when a host sends a block longer than the size it announced.

Today processBlock handles an oversized host block by cutting the buffer into pieces of trackOut's length and calling itself on each piece. Every piece gets the same, whole MidiBuffer. Nothing reads that MIDI now, so this does no harm yet. Once keys matter, it would apply each event once per piece, at a sample position measured against the full block. The host position is also read wherever setUpLfos asks for it, as a bare bpm and an optional ppq. Each recursive piece then probably sees the same ppq, though it starts later. BlockValues keeps only a ppq and a transportRunning flag, with no bar length, so grid-aligned actions have little to work from.

My plan is to read the play head once per host block into a HostTime, which holds bpm, whether a ppq was given, and a HostPosition carrying ppq, beats per bar and the playing state. A bpm is taken only when it is above kMinimumTempo, a ppq only when it is finite, and a numerator only when it is positive; otherwise the defaults stay. Then processPart runs each piece with three inputs: the MIDI, a sample window (firstMidiSample, endMidiSample) that picks which events belong to it, and the host time advanced by the piece's start. A normal block passes an unbounded window. For split blocks, events before the block go with the first part and events past its end with the last, so no event is lost or repeated. This is better than copying MIDI into a temporary buffer per piece, which would allocate on the audio thread.

MidiNotes lives as a public member so the editor can read heldNoteCount and lastMidiNote. A midiMode in BlockValues feeds computeMasterSpeed, and a midiGateOpen flag goes through processTrack into makeTrackParameters. Snapshot and randomize requests move into takeGridRequests, which is given the HostPosition, a GridStep and the sync flag. To detect a step, I keep lastPpqPosition on the audio thread. It is 0 while the host gives no position and starts at -1, so the first measured block counts as a step. setUpLfos switches to taking HostTime. The matching implementation, the MIDI-mode parameter and the editor readout still need writing or a look.

Tests should pin down the following. A note-on inside a block longer than the prepared size reaches MidiNotes exactly once. Events with positions before zero or past the end are not dropped. Each piece sees a ppq advanced by its offset at the host bpm. A missing ppq or time signature falls back cleanly. A snapshot or randomize request with sync on waits for a grid step, while the very first measured block still counts as one.